The smart-read tool opens the repository root and reads a file's text on its own, with its own size-cap logic, instead of going through the shared repository file reader that other tools such as the task-context builder already use. The way files are opened, capped and read should be the same across tools, so that a change to the file-size limit or to read behaviour applies everywhere.

Right now tool_smart_read opens a safe_file::Root from root_ and computes a cap itself: when config_.max_file_size is 0 it substitutes safe_file::kNoLimit, otherwise it uses the configured value. It then calls safe_file::read_text with that root, path and cap. The task-context builder already reads through search::RepoFiles, so smart_read has a second copy of the same open-and-cap logic that can drift. I'll open a search::RepoFiles with root_ and config_.max_file_size, and take the Root from repo->root() to pass to agent_relative_path. The file text then comes from repo->read_text. The safe_file include goes and the repo_files one comes in. I'm assuming RepoFiles applies the cap the way the old code did, including treating 0 as no limit. That still needs checking.

The ordering has to stay exactly as it is. The relative path is resolved first, then skipped_file checks the read gate, then the stored nodes are fetched, and only after that is the text read. RepoFiles is opened without a gate, because the gate is already checked explicitly before the nodes are read. I'll note that in a comment. get_skeleton gets the same treatment. A test should pin down that an oversized file still fails with the same read error, and that a gated path is still refused before any nodes or text are read.